When a face's digits change, say a minute ticking over with a steady colon, the composer draws the whole kept layer again: background, dials, every text group and every button. It then reports the whole face as changed, so the window repaints all of it too. Most of the time only one or two glyph cells actually differ. The wanted outcome is that such a change costs only the cells that changed, both to draw and to repaint. The result must stay pixel for pixel the same as a full redraw, including on crowded skins.

Right now FaceComposer keys the kept layer on slowLayerKey. Any difference in that key from both kept layers means redrawing the whole layer, and changedArea then returns the whole face. The kept layer stores only the key, the image and the dials/button state. It doesn't know which glyphs it shows or what lies under them, so it has nothing to compare a new frame against cell by cell. I'll add to KeptLayer a record of the glyph run it was drawn with and a ground key. The ground key is the part of the slow key that decides what lies under the glyphs. I'll also add a flag saying that no step of its drawing failed. When only the glyphs differ, redrawGlyphsOnly can repaint just the differing cells and narrow changedArea to them.

There are conditions for patching in place. The ground must match. No one else may hold the image, since the previous kept layer is retained for flashing colons and faces may still be held by callers. A dial must not be drawn over those cells. The layer must also have been drawn whole. If any of these fails, the function draws nothing and returns false, and the full redraw runs as before. Keyed glyphs are the tricky part. A changed cell has to be cleared to the ground and then redrawn, together with whatever glyphs or buttons overlap it, but only inside that cell's rectangle. So blitKeyed needs a clip overload that still takes the key from the whole cell. The glyph layout and the shown-group test also have to be shared with FaceCadence, so both agree on which groups are drawn.

The test has to pin equality with a full redraw on a crowded skin. That skin has groups over groups, both keyed and opaque, and a button over changing digits. It also has an odd digit width, so that a centred hour moves by a pixel when it goes from 9 to 10. The run should include pointer hover over a button and a running countdown.